The font's measuring and drawing walk a line of text by a different rule than the text block's layout. Layout carries a glyph whose advance is zero or negative into the next glyph, so that glyph never narrows its line. The font's text-size query and its text drawing instead let such a glyph pull the pen back. As a result, a string with strong negative kerning or offsets measures one width, lays out at another and draws at a third. Measuring, layout and drawing should follow one rule, so that a text is as wide drawn as it is measured.

Right now the font's GetTextSize and DrawText each keep their own `previous` glyph pointer and `previousCode`. Once a previous glyph is on the line, each adds the pair's kerning, the previous glyph's right offset, the font's character spacing and the new glyph's left offset, then the glyph's width. Line breaks go through a local PIsBreak, which checks for CR or LF. A CR followed directly by LF counts as one break, and a break resets `previous`. Nothing stops the sum from going negative, so the running line width in GetTextSize, and x in DrawText, can move backwards.

The text block's PLayoutLines does something different. When a glyph's scaled advance is not positive, it does not add it. It keeps it as a `carry` and folds that into the next glyph's advance. So on the same string the text block can report a wider line than GetTextSize. The glyphs DrawText places then do not land where layout counted on them. Even the order of the terms differs between the three sums: spacing comes first in DrawText and later in the other two. That can shift float results slightly. The cause is three copies of one rule that have drifted apart.

Patching the carry into the font's two loops by hand would just make a fourth copy and invite the next drift. I'd rather have one shared walker next to aFontGlyph and aBaseFontData, which all three callers use. It is aGlyphPen, built from the font data and a spacing value. The font passes GetCharSpacing(), and the text block passes that plus its own m_charSpacing. Look(c) returns an aGlyphStep holding the glyph, its code, the lead (how far its left edge sits from the pen) and the advance (lead plus width), without moving the pen. Take(step) commits the glyph. It returns the advance when that is positive. Otherwise it returns 0 and keeps the advance as carry for the next lead. NewLine() clears both the previous glyph and the carry. The split into Look and Take matters because layout has to check whether the next glyph fits before it commits it, and drawing needs the lead to place the glyph before the pen moves. The break test moves into the same header as IsLineBreak, so all callers share it too.

In DrawText the glyph is now drawn at x plus lead times s.x, and afterwards x moves by Take times s.x. The rotation pivot has to be computed from that same left edge instead of from x, otherwise rotated text would pivot wrongly. A negative lead can still put a glyph's picture left of the pen, which is correct. Only the pen itself never steps back. The scale only multiplies font-pixel amounts, so a mirrored s.x still works. In GetTextSize the line simply adds up what Take returns. The text block scales by k after Take, where it used to divide the carry back by k. Carrying in font pixels avoids that division and the special case when k is zero.

Some edge cases need care. A CR LF pair must still be one break. The carry must not leak across lines, which NewLine handles in all three places. A glyph with no image, or with an empty or negative rectangle, still takes its place through Take. And a glyph stepping back as the last one on a line adds nothing to the width.

For tests, the key property is that for a font with a glyph whose advance goes non-positive, GetTextSize's width equals the text block's line width at scale 1. The glyphs DrawText places should also end within that width. Tests should also cover kerning after a line break being ignored, and CR LF counting once.